An HTTP client request can run far past its timeout when the host name has to be looked up. The per-request deadline covers connecting through to the last body byte, but the name lookup beforehand is not bounded. A slow or unresponsive name server therefore blocks the caller indefinitely. The request should give up when its deadline passes, even if the lookup is still hanging, and report "The request timed out." rather than hanging or claiming the host was not found. Unknown names should still fail promptly as "host not found". Numeric addresses should never trigger a lookup.

Right now `PlainHttpExchange::connectTo` calls `getaddrinfo` directly with `AF_UNSPEC` and `SOCK_STREAM` hints. A local `AddressList` owns the result. Any nonzero return or empty list becomes `kHostNotFound`. The header comment admits that the lookup is not bounded. `getaddrinfo` is blocking and takes no timeout, so `deadline_` only starts to bite once we reach `connectOne`. A hung resolver means a hung request.

Polling doesn't help here, since `getaddrinfo` has no fd to poll. So I'll move the lookup into its own `net/NameLookup` unit. It exposes `lookUpHost(host, port, deadline, AddressList&)`, which returns Found, NotFound or TimedOut, and it owns `AddressList`. The lookup probably runs off the calling thread and gets abandoned when the deadline passes. That means the lookup's state has to outlive the caller. The exchange maps TimedOut to `kTimedOut` and NotFound to `kHostNotFound`, then iterates `addresses.get()` as before. Numeric hosts should skip the resolver entirely. That keeps IP-literal requests cheap, and I want a test to confirm it. I also need to update the class comment to say the deadline now runs from the name lookup. `netdb.h` comes out of the exchange file because nothing there calls `getaddrinfo` or `freeaddrinfo` anymore.

The hard part is testing a hung name server without the network. I'll add `setNameResolverForTesting`, which takes a function with `getaddrinfo`'s signature and restores the real one when given nullptr. In the test, a fake server counts how many calls are asked and answered. When told to hang, it blocks on a condition variable until released. It also gives up by itself after five seconds, so a broken client fails the test instead of wedging it. The fake always returns `EAI_NONAME`.

With a 0.3 s timeout, the test should pin down four things:

- An unknown name gives `NoConnection` with "A server with the specified hostname could not be found."
- A hanging lookup gives `TimedOut` with "The request timed out." At that point asked is 2 but answered is still 1, which proves the exchange returned while the lookup was still stuck.
- After releasing the fake, the test waits for answered to reach 2, so no abandoned lookup outlives the test's statics.
- A request to a `RawServer` URL succeeds without raising the asked count.

The last step resets the resolver hook.